The bank grid only knows how to show records held as a full table of per-field QStrings. Large banks are now being kept in a compact form that stores field bytes in the code page, so the grid has to display that form directly, with empty cells for null fields, rather than forcing a conversion back into the full table just to browse it.

Today BankGridModel holds a single pointer to a BankTable. totalRows caps its std::size_t size at INT_MAX, and fieldText indexes the vector and returns an empty QString when isNull is set for the field, otherwise the stored text. The compact bank exposes size as a qsizetype along with isNull(row, field) and text(row, field), which decodes the stored bytes on demand. I want the model to accept either source without building a BankTable first, since that would undo the memory saving. I'll keep a second pointer, m_compact, and route both setters through one private reset that wraps beginResetModel/endResetModel. That way setting one source always clears the other and zeroes m_loaded, so the model can never hold both.

The compact branch goes first in totalRows and fieldText. The row cap then has to compare qsizetype values, so the table's size gets cast to qsizetype before std::min. The existing comment stays with the shared limit. The null check matters: a null field has to show as an empty string, the same as the table path, so the grid looks the same whichever source it has. The header has to declare the new setter, the private reset and the member. Callers that now hold a compact bank probably need to switch setters. Tests should check that row counts match, that cell text agrees with the table path for the same data (nulls as empty strings included), and that changing source resets the loaded rows.